A skill's triggers are forced into a list of texts when its blueprint is read, so `to_dict` cannot report what was actually given. That loses stored or script-given trigger data of other kinds. The blueprint should keep the triggers exactly as given, `to_dict` should report them back unchanged, and matching should still use only the text entries.

Today DynamicSkill's constructor copies `_blueprint.triggers` straight into `triggers`. It can do that because the blueprint already holds a vector of strings. Now the blueprint keeps triggers as raw json, defaulting to an empty array, so the value given survives. The plain assignment no longer fits, so I need to work out what the runtime field should hold. Matching wants strings only. So when the raw value is an array I take its string elements and skip everything else. A non-array value, such as a single string or an object, leaves `triggers` empty. I keep it that strict and don't try to coerce these cases.

`to_dict` currently takes triggers from the base SkillDefinition output, which would now show the filtered list. I override `d["triggers"]` with `_blueprint.triggers` so the stored form round-trips exactly. The validator now applies a Python-like emptiness test to the raw value, which is probably handled elsewhere. Tests should pin down three things. First, a mixed array keeps only its strings for matching. Second, a non-array value gives no triggers but comes back unchanged from `to_dict`. Third, a plain string array behaves as before.